The threaded wrapper around the FTP engine repeats every component call by hand: each one gets its own override that hops to the worker thread and builds its own progress label. A new call added to the component interface is easy to miss there, and then it runs on the wrong thread. The worker-thread machinery also sits under the FTP code although nothing in it is FTP-specific. Adding a call should need no edit to the wrapper, and behaviour and progress text should stay as they are.

Today ThreadedComponent overrides OpenLog, Connect, PutFile, GetFile, DeleteFile, Command, GetReply, lastError, LogNote, CloseLog, Close, GiveUpTransfer and listNames. Each body calls worker_.run with its own CallInfo, for example the file name for uploads, the last path segment for downloads, and the masked command line for Command. The header on FtpComponent warns that every new virtual needs matching forwarding, which is exactly the duplication that goes wrong. My plan is to turn the component's calls into defaults that describe themselves (a CallInfo plus a closure over FtpComponent&) and pass both to one protected virtual `forward`. The engine and test doubles still override the calls they actually do. The wrapper overrides only `forward` and runs the closure on the worker against inner_. A call that no component does or forwards throws FtpError. I could have kept the per-call overrides and generated them with a macro, but the defaults route is the one that makes forgetting impossible.

The worker moves into a platform namespace, so it can no longer throw FtpError itself. It throws platform::CallRefused instead. `forward` catches that and turns it into FtpError, with FailureKind::Cancelled when `cancelled()` is set, so callers still see the same errors. The masking of Command's text, the DELE and QUIT labels and GiveUpTransfer's busy check all need to survive in the defaults in FtpComponent.cpp. That is worth checking closely. Tests should cover that every call reaches inner_ on the worker thread, that the progress subjects are unchanged (no password shown), and that a refused call after a cancel comes out as Cancelled.